The profile file class can read and write single values and delete keys or sections, and that is all it can do. There is no way to list sections together with their keys in one pass. A section or key cannot be renamed, and a key or section cannot be reordered, except by deleting it and writing it again, which loses its comments and the bytes of its value. Separately, people edit these files in text editors that sometimes save them as UTF-8. The class reads every file as GBK, so such a file gets garbled.

What is wanted: callers can list sections with their keys, rename a section or key, and move a key or section before or after another. Each edit changes only the lines it concerns and leaves every other byte as it was. An edit is refused, and nothing is written, when it would produce a duplicate name or a name that cannot be read back as itself, or when its target is missing. Where the caller allows it, a UTF-8 file is read correctly and the lines that get changed are written in UTF-8, so the file does not end up in mixed encodings.

Today `load()` returns a bare `QList<Line>` and decodes every name as GBK. `save()` writes those lines back, and a static `keyLine()` builds a key line with no knowledge of the file's encoding. For a rename or move I want the same approach the existing edits use: load the lines, find the affected span with `findSection`/`findKey`, replace or splice only those raw lines, and save once. Rebuilding the file from parsed names and values would lose comments, odd spacing, text after a section's closing bracket, and value bytes that are not valid in any encoding. The tests I plan hold exactly that kind of content, for example `[a] ;note` and `y=\xFF\xFE`. Moving a section means taking its lines from the header up to the next header, so blank lines at its end travel with it. "After" a target section means after the target's last line, which `SectionSpan::end` already gives me.

Encoding has to be a property of the loaded file, not a fixed choice. So `load()` returns a `Document` that carries the lines, a flag saying whether the file is UTF-8, and any byte-order mark, which gets written back in front of the first line. `encode()` and `keyLine()` move onto the `Document` so that new text is written in the file's own encoding. Detection only runs when the caller passes `GbkOrUtf8`, and `Gbk` stays the default so existing callers keep today's reading. Without a byte-order mark, a file that is pure ASCII stays GBK. Text that is valid UTF-8 only counts as UTF-8 when characters at or above 0x2000 outnumber those between 0x80 and 0x2000. This is because GBK bytes that happen to be valid UTF-8 mostly decode into Latin, Greek or Cyrillic letters.

For edge cases: a name that fails `isPlainName`, or one containing `]`, is refused. A rename onto an existing sibling name is refused, but a change of letter case alone is allowed. Moving a key into a section that already holds a key of that name is refused. A key moved onto itself succeeds and leaves the file unchanged. The tests should compare the exact bytes after each operation, and confirm that every refused operation leaves the file byte-for-byte untouched.